Tests have no way to press Tab in the in-memory UI the way the message loop's dialog keyboard handling does. They need to move the focus to the next (or previous) tab stop in a pane and deliver the key release there. Without that, the quiz's scroll-into-view behaviour on Tab cannot be exercised.

The memory UI header lets tests tick check boxes, list children and top-level windows, and check whether a window is live. It has no way to simulate Tab. The quiz's answer edits react to the Tab key's arrival: after the focus moves, the edit scrolls its block into view. That scrolling is being reworked to start at the question's picture and to move the row's column labels with its answers, so I need a test hook that reproduces the real sequence. That sequence is: the focus moves to the next visible tab-stop child of the pane, and only then does that control receive the KeyUp for Tab.

I'm declaring pressTab(pane, backward = false) next to the other user-action helpers and documenting that ordering. The implementation in the memory UI should share the tab-order logic with the heap dialog code rather than duplicate it. It should do nothing when the pane is dead or there is no stop to move to. A test should pin down that the focus moves before the key release arrives. It should also check that invisible or non-tab-stop children are skipped and that Shift+Tab walks backward.